Today an export can only be stopped while rows are being written, through the progress callback. Once the last row is done, the workbook is closed and moved into place, and a cancel that arrives in that stretch is ignored. The new file then replaces whatever the user already had at that path. A cancel that comes before the new workbook replaces the target should win: the export ends as cancelled and the earlier file stays untouched.

Right now the only way to cancel is for the progress function to throw Cancelled, and it is only called once per row. After the last row, writeCategoryWorkbook and writeMonthlyWorkbook go on to workbook.save(), and that replaces the file with no further check. So a cancel the user makes while the workbook is being closed and read back is lost, and the earlier file gets overwritten. I want to hand a cancel token down the whole chain: runExport passes it to writeExport, writeExport passes it to ExportJob::write, the job lambdas in categoryExportJob and monthlyExportJob pass it to the two workbook writers, and the writers pass it to save. Save checks the token just before the replace. I could keep using only the progress hook, but it has no call after the last row, so a token the caller owns fits better. The token is an optional pointer that defaults to null, so existing callers and the UI thread path keep compiling and behave as before.

The documented contract is that Cancelled passes out of writeExport just as it does from progress, and no file is left. The headers for write, writeExport and both writers need to say this. One test should cancel from the progress call where value equals maximum, with a file already at the target. It should expect writeExport to throw Cancelled, only that one file in the directory, and the earlier file's contents unchanged. Since save's replace step is being touched, the tests should probably also check that a read-only target is refused and left in place, and that other targets keep their permission bits when they are replaced.